When an update stops partway, through a user cancel, exhausted retries or a late failure, the device's YMODEM receiver can be left waiting for data. It then keeps answering with protocol bytes instead of returning to its application. The host should tell the receiver to stop, and the stop has to reach the line, not just the driver. A tool like fwflash closes the port right after reporting, so queued bytes can be lost or go out at the wrong port settings.

I want one place that sends the cancel and makes sure it has really left. The worker can already send blocks and check replies with Ymodem::kAck and kNak, and it has Ymodem::kCan. I still need to check whether any abort path sends CAN today and how it waits for it. The count matters. A YMODEM receiver stops on two CANs in a row and a ZMODEM receiver needs five. Five therefore stops any X/Y/ZMODEM receiver and leaves three to spare if the device drops a byte while it writes flash. Sending more would only feed junk to whatever runs after the receiver stops, so I keep it at five in one write.

waitForBytesWritten only tells me the bytes were handed to the system, not sent. On Unix I poll TIOCOUTQ on the port handle every millisecond until the output queue is empty. All of this stays inside one cancelDrain limit, timed from the start, so a stuck line cannot hold up the report. On other platforms I rely on waitForBytesWritten alone. The function clears m_cancelDue first so a cancel is never sent twice. It does nothing if the port is unusable or m_failureReason is already set, and it gives up if the write comes up short or the wait fails.

Other work goes with this. DeviceTimeouts needs a cancelDrain field. The header needs the function and m_cancelDue. The stop paths need to set the flag and call the function before reporting. Tests should pin exactly five CAN bytes on a cancel or failure, none when the port has already failed, and no wait beyond the drain limit.